The main window has no way to open the syntax-colour settings dialog, so users cannot change highlighting colours from the editor. The dialog should be created with the window, save its choices to the program's settings file, and open its help page from within.

Today the TForm1 constructor builds the about box when "app/Unit13.h" is present, and nothing else of that kind. The colour dialog, TForm16, is never built. Its constructor takes the colours_ table and a torvel::SettingsFile by reference, and it keeps that reference. So the settings file has to live as long as the window does. A temporary made in the constructor would leave the dialog holding a dangling reference. That is why I store a std::unique_ptr<torvel::SettingsFile> member made from pathBytes(settingsPath_). I add <memory> to the header and a comment saying why the member exists.

I guard the include and the setup with __has_include, the same way the about box is guarded, so builds without the highlight module still compile. The dialog's help seam forwards to session_->openHelp. showColourDialog captures the raw pointer, which is fine because Qt parents the dialog to the window. A test should check that changing a colour writes to the settings file under settingsPath_, and that the help button reaches the session.